The Qt prompts code and the window and test sources around it no longer follow the project's formatting style. They have long lines, one-line switch cases, a constructor initializer list packed onto one line, and an empty constructor body spread over two lines. Reformat these files to the agreed style without changing any behaviour, so that running the formatter leaves no diffs and reviews show only real changes.

This is a formatting pass only. In the Qt prompts file, the `boxIcon` switch puts each `case` label and its body on one line. The `AcceptingFileDialog` constructor puts `QFileDialog(parent)` and `accept_(accept)` on one line and writes an empty body over two lines. In `QtPrompts::message`, the conditional that creates the cancel button is broken at an odd column. The style wanted here puts each case body on its own line, gives each initializer its own line, collapses the empty body to `{}`, and breaks long assignments after the `=`. The other sources have the same problem: calls to `prompts_.message`, `Prompts::Message` initializers and test `EXPECT_EQ` lines run past the column limit, and those get rewrapped too.

I will not touch any logic. The icon mapping stays as it is, including `None` falling through to `NoIcon`. The default and escape button choice stays the same, and every message text stays exactly the same. The risk is an accidental token change while rewrapping, especially in the Cyrillic string literals and the braced initializers. No new test is needed. The existing window and upload tests that compare `Prompts::Message` values should still pass unchanged, and that is the check that nothing besides whitespace moved.